In the alert panel, nothing shows which key Return will press: the focused key, or otherwise CANCEL in a question and OK in a message. The editor behind the panel also looks fully live even though only the panel takes input. Users should see Return's target at a glance, and the background should look dimmed.

In this alert component, keyPressed already routes Return to the focused key, to CANCEL in a question, and it cancels when no key has the focus. Today paint only draws the background and the icon. Nothing on screen reflects that rule, and the editor around the panel's band looks just as reachable as the panel. I want one getReturnKey accessor that states the rule: the OK key if it has keyboard focus, otherwise CANCEL when it is visible (a question), otherwise OK (a message). The new-folder panel and the file browser get matching accessors, and a shared panels::markReturnKey draws a ring around the chosen key in paintOverChildren. Putting the rule in one place keeps the drawn mark from drifting away from what keyPressed does. The ring is drawn over the children because the keys paint their own images and would otherwise cover it.

The mark has to move when focus moves between keys. So focusOfChildComponentChanged just calls repaint(). A hidden key gets no mark, and a disabled key's mark follows its half alpha. In paint, panels::dimAround shades everything outside EditorLayout::alertPanel before the art is drawn. Tests should check that getReturnKey gives CANCEL in a question with no focus, OK in a message, and the focused key whenever a key holds focus. They should also check that keyPressed with Return presses that same key.